The `options` command for the PC-50 can decode the driver-option block and show its description, but it cannot edit it. A user who wants to change one option has to hand-patch the 256-byte block file. We want an `edit` subcommand under `options`, next to `decode` and `describe`, that reads a block file, changes the requested options and writes the file back. Failures should also be easier to diagnose. At the moment, pointing the tool at a directory or an unreadable file yields a bare "cannot open" message with no reason given.

Today the options command registers two subcommands, decode and describe, and dispatches between them in the lambda returned from AddOptionsCommand. If neither was parsed it throws a UsageError. ReadBlockFile and WriteBlockFile live in the anonymous namespace. ReadBlockFile opens the file in binary mode, reads exactly the block size, and rejects anything shorter or longer with a message that reports the file's size. WriteBlockFile goes through AtomicFile: it writes to the temp path, flushes, and commits. Only RunDecode uses them, so they are private to this translation unit.

An edit subcommand needs exactly these helpers. It has to load an existing block, change fields and write it back atomically. I do not want to copy the read and write logic into a new source file, because the exact-256-byte check and the atomic write would then drift apart. So I move both functions out of the anonymous namespace. They become ordinary functions that the edit code can call through a header. The edit command itself gets its own file, options_edit.h with its implementation, exposing AddOptionsEditCommand. That keeps this file from growing into a pile of field-setting code. The same pattern already exists here: AddOptionsCommand returns a Command with an app pointer and a run callback. Edit follows that pattern, and the parent dispatch only checks edit.app->parsed() and calls edit.run(). The declarations of ReadBlockFile and WriteBlockFile probably belong in the existing pc50 options header alongside DefaultOptionBlock. I need to add them there if they are not already declared, and confirm that the edit file includes that header.

Editing makes a missing or wrong path much more likely than decoding did, so I want ReadBlockFile's errors to be useful. If the path is a directory, std::ifstream can appear to open on some platforms and then read nothing. The user would then get a confusing "0 bytes" size error, or a file_size error swallowed by the ignored error_code. I check std::filesystem::is_directory first, using a non-throwing error_code overload, and report that clearly. For a genuine open failure I append std::strerror(errno), which means including <cerrno>. errno after a failed ifstream open is not strictly guaranteed by the standard, but on the platforms we target it reflects the underlying open call. That is worth the small risk of a generic message.

RunDecode still treats a non-existent block file as "start from the default". Its behaviour does not change, because it calls ReadBlockFile only when the file exists. The directory check changes decode slightly: a directory passes exists() and now fails with the clearer message instead of a size complaint. That is an improvement.

The command's help text now says it can also edit, and the UsageError lists all three choices. Since require_subcommand(1) is set, that fallback should rarely trigger, but the text should stay accurate. Edit is created after describe, so it appears last in the help listing.

Tests should cover several cases. Reading a directory gives the "is a directory" message. Reading a missing file gives "cannot open" followed by an OS reason. A file of the wrong length still gives the 256-byte message. Decode and describe still dispatch as before. Invoking `options edit` reaches the edit command's run callback, and a round trip of read, edit and write preserves every byte the edit did not touch.